Double-clicking in the label designer's canvas does nothing today. A user expects a double click on an element (box, ellipse, diamond, line, text, barcode, image, table, path) to open that element's property editor, and a double click on an empty part of the page to open the page settings. When elements overlap, the one on top should be edited. An accepted editor should count as one undoable formatting step and notify the properties panel. A cancelled editor, or a click outside the drawing view (for instance on a ruler), should change nothing.

Right now UIBaseCanvas::OnDoubleClick is an empty body, so a double click that the manager routes to the canvas is simply dropped. The canvas already has everything needed to react. It can convert a screen point to document coordinates with ScreenToDocument and find the element under a point with HitTestElement. It also has per-type editing entry points such as EditBox, EditEllipse, EditLine, EditPaper and the rest, plus the undo machinery behind PushUndo. What is missing is the glue.

The point arrives in root coordinates. I subtract GetRootRect's origin and reject anything not inside viewRect, which covers rulers and scrollbars. I then take the offset from the view's corner and convert it to document units. A null pointer also returns early. The hit test gives me the topmost element or nothing. Nothing means the page editor. Otherwise I dispatch on the element's type code.

I could dispatch purely on dynamic_cast, but the model keys behaviour on the type code. An element whose code disagrees with its class is inconsistent and should not be handed to the wrong editor. So each type case does a dynamic_cast to the matching class and opens nothing if the cast fails. A small template keeps that from repeating eleven times. An unknown type code falls back to the page editor. The editor calls return whether the user accepted. Only then do I push a kUndoFormat snapshot and probably notify propertiesListener. Exactly one snapshot per accepted edit matters so a single undo reverts the whole dialog.

The dialog fake used by canvas tests doesn't record which editor was opened for shapes and lines, only for the paper. I'll make each of its Edit* overrides append its name to the log, with the text one distinguishing multiline. The behaviour tests can then assert which dialog appeared, or that none did.

The new canvas test is table-driven over the interesting cases. It covers each of box, ellipse, diamond and line. It covers an ellipse under a box, where the box must win, and a cancelled box editor. It covers a box whose type is forced to kTypeEllipse, where no dialog is logged. It covers an empty spot, which opens the paper editor, and a screen point of (3, 3), which lies outside the view. Document clicks are mapped to screen pixels using viewRect, pageRect and Scale(), mirroring the conversion in reverse.

For each case the test checks four things. It checks the dialog log. It checks that the history grows by exactly one only on a change, relative to a kUndoLoaded baseline. It checks that the listener is called once only on a change. And it checks that the topmost element's thickness becomes the 77 supplied by the fake results exactly when a change is expected. That last check proves the dialog result was actually applied, not just that a snapshot was taken. The empty-spot case leaves the paper result unanswered so it counts as cancelled. I also reset propertiesListener before the local listener goes out of scope. Separately, the editor form tests should confirm that the result records built from the shape, line and path forms match what the forms themselves write, since the canvas now applies those records.